Audio encoder and muxer selections in this file are compared against bare numbers and a file-local enum, for example the AAC extension check uses encoder == 0. Those choice values should come from one shared definition so every part of the UI agrees on them.

AudioFileName decides the audio extension by testing encoder == 0 and picks "aac" in that case, otherwise "mp4". Zero is a magic number here: it works only while AAC stays first in the choice list, and nothing ties the check to that order. The anonymous namespace also declares its own Muxer enum (kMp4Box, kMp4Creator, kMkvMerge). Other screens probably need the same choice values, and a private copy can drift from them.

I will include ui/choices.h, drop the local Muxer enum, and compare against the shared kCtAac constant. Any use of kMp4Box, kMp4Creator or kMkvMerge elsewhere in this file now has to resolve to names from that header, which I still need to check. kCtAac must equal the position of AAC in the UI choice list, or the extension comes out wrong. A test should check that AudioFileName gives ".aac" for kCtAac and ".mp4" for the other encoders.